The Bayesian search (BS) and TAN learners each carry their own copy of the same data-suitability checks, and those copies can drift apart. Both learners should reject unsuitable data under one shared rule. Each keeps its own prefix on the error message, and the wording stays the same.

Right now the Bayesian search uses a file-local DataProblem that returns a "BS: "-prefixed reason string. VRN_tan::Learn repeats the same checks inline and logs each failure directly with kErrGeneral. The checks are the same in both: fewer than 3 records, fewer than 2 variables, then for each variable missing values, non-discrete, or constant, with the variable id appended. The two copies differ only in the prefix.

I'll put one function next to VRN_CountParameters, since both learners count, and have it take the learner name as a prefix. It returns a string rather than logging, which fits BS's Refuse path and TAN's LogError path alike. The header needs <string>. Message text, including the existing "continous" spelling and the trailing newline on the count messages only, stays the same. Tests should pin the order of the checks, the first offending variable being reported, and each learner's prefix.